When the amount edit is bound to a text field such as a name or remark, typing "c", "k", "," or "." is treated as an amount key instead of being entered. The result is that "Csepel Kft., Ő 1,5 kW" cannot be typed, and a read-only edit swallows "k". Text, name and date fields should take every character exactly as typed.

Today TDBFTEDit::keyPressEvent runs every key through AmountKey and DecimalKey no matter what the bound field is. On a read-only link it also drops "k". Those shortcuts only make sense for numeric fields, so I gate them on the data link's field being IsNumeric. Any non-numeric field then falls through to ordinary printable handling. I keep the gate in keyPressEvent rather than inside AmountKey or DecimalKey, because those helpers are probably shared with other amount edits.

To test this realistically I need a helper next to PressKey that types a whole string the way a keyboard does. For each character it sends the proper key code: letters, accented ones like "Ő" included, use their upper-case code with Shift added for capitals, tab maps to Key_Tab, and anything else uses its own code point. Like PressKey, it sends to the focused widget when given a window, and it looks that widget up again for each character so typing follows the focus. QTest::keyClicks may not give accented letters the key codes a real keyboard would, so I don't rely on it. The test widens NEV to 40 characters and types the sample string. It should pin down that the edit text and the posted field value match the input exactly, and that no calculator or message appears.